The dialog template class, which builds a dialog's controls from its resource template and lays them out in dialog units, sits in the top-level zelto namespace. It also names its members with a trailing underscore. Qt-specific code should live in zelto::qt, so the Qt layer is clearly set apart from the platform-neutral core. The class's member names should also follow the Qt layer's m_ prefix convention. Callers would then refer to zelto::qt::DialogTemplate. Building, layout, tab order and font-change handling must stay exactly as they are.

Right now DialogTemplate is declared and defined inside namespace zelto. Its state is three members: dialog_ (the widget it fills and watches), size_ (the template's width and height in dialog units) and placements_ (each control with its unit rectangle and whether it is a frame). The constructor, eventFilter, Apply and RoomToTheRight all reach these directly. So does the inline Control<T> template in the header, which calls dialog_->findChild. The anonymous-namespace helpers in the source file, such as NeededWidth and the gap constant, are nested inside the same zelto block.

Nothing here is broken. The need is placement and naming. This class depends on QWidget, QFont and QObject, so it belongs with the Qt layer rather than at the top of the project's namespace. The m_ prefix is probably the convention the rest of the Qt-facing code uses, and matching it makes the members read the same way as those of the other Qt classes. I'll change the enclosing namespace in both the header and the source. Keeping the anonymous namespace nested inside means the helpers move along without further edits. The closing comments get updated to match.

I prefer moving the whole class over aliasing it. A using-declaration in zelto would keep old spellings compiling, but it would blur exactly the boundary this move is meant to draw. Each member gets a plain one-to-one rename, with no change to types or order. That way the object layout and every expression stay the same apart from the identifier. The constructor's initializer list, the frame-lowering loop, the event filter check, the fixed-size computation and the room search all just swap names.

One edge case worth a thought is lookup of Qt::FindDirectChildrenOnly inside zelto::qt. The lowercase qt and Qt's own uppercase Qt namespace are distinct identifiers, so the unqualified Qt:: still finds the Qt namespace. Beyond that, every dialog that constructs a DialogTemplate, and every test that uses it or its static ToPixels, needs its qualification or enclosing namespace checked. Those call sites still need a look, since anything outside zelto::qt that names it as zelto::DialogTemplate or bare DialogTemplate will stop compiling.

There is no behaviour to pin down beyond what existing tests already cover. Those tests check that controls land at their unit rectangles in pixels, that frames sit behind their contents, that a font change reapplies the layout, and that a control widens only into the room to its right. After updating their references to zelto::qt::DialogTemplate, they should pass unchanged. That is the real check that the rename altered nothing.